Procedures hooked for window-position changes hear only when a top-level window is shown, hidden or has its state changed. They miss moves, resizes and frame (contents-margin) changes. They also miss every window living inside a multiple-document area. Hooked code, such as floating tool windows that follow their forms, therefore misses changes it should react to.

Today the hook filter reports hpWindowPosChanged only for Show, Hide and WindowStateChange, and only when the watched widget is a window. That has two gaps. Move, Resize and ContentsRectChange never reach the procedures. A QMdiSubWindow is not a window in that sense, so forms inside an MDI area go unreported. I'll widen the event list and put the "is this a form" test into one helper. It accepts widgets that are windows or whose windowType() is Qt::SubWindow, because the sub-window widget draws the frame for its form. A child widget that is neither stays unreported.

Moves and resizes are frequent. Existing listeners such as followWindows in the tool-window code now also receive them, so each needs a look. That one should probably ignore mere moves and resizes and react only to show, hide, state and contents-rect changes. Tests should drive each kind of change on a top-level form and on an MDI sub-window and check that procedure A hears each one. They should also check that a floating host does not reappear on a move but does on a frame change.